When the process runs as root, two places look up the worker account named by the WorkerAccount setting and throw the same "does not exist" error when it is missing. One is the rights setup for new objects and the other is logon_user. The check and its message are written out twice. Both places should fail the same way, with one wording that cannot drift apart.

Today the constructor in this file sets mode 0700 and, when the uid is 0, calls security::find_worker_account. If that returns nullopt, it builds a win32 exception_about with error_none_mapped and a message naming the WorkerAccount setting and the missing account. If the account is found, it copies the uid and gid into rights_. logon_user in the security code repeats the same check and message. The message is built inline with string concatenation and wide_to_utf8 in both places, so a later edit to one copy could easily miss the other.

I'll put the lookup-or-throw in a single function next to find_worker_account in the security module, declare it in its header, and call it from both places. find_worker_account stays as it is for callers that want the optional. This file then needs neither <optional> nor win32_error_codes.h, so I drop those includes. Behaviour should not change: the same error code (1332) and the same text, and owner and group still come from who.uid and who.gid. A test should run as uid 0 with WorkerAccount naming an account that does not exist. It should check that both this path and logon_user throw with code 1332 and a message containing the configured name, and that an existing account still sets the owner and group.